Receiving an order line does not yet go by what the station's list showed. The receipt routine accepts a bare line key, so a receipt typed against a stale list goes ahead even when another station has changed the line since. Release has the same gap. Receipts and releases should always act on the line as its list showed it, and refuse or report a line that has changed since it was listed, as cancelling a receipt already does. The receipt tests must then supply the listed state of each line, and release callers must read the batch's count of lines done.

Today `ReceiveLine` takes a `LineRef` built with `Ref(...)`. Inside, `ReceiveLocked` takes an optional `const FormEdit::Loaded* over`. When that pointer is set, it refuses unlisted lines and compares the row against `StepColumns()` through `ChangedRowSince`, returning `Outcome::Changed` if anything moved. When it is null, none of that runs. `CancelReceipt` in this test file already takes `Listed(...)`, so the fixture already has a helper that pairs a key with the row as loaded now. Receipt is the odd one out: any caller can skip the check just by passing a plain reference.

The cause is that the "what the list showed" state is optional, so nothing requires callers to carry it. I want it to be mandatory. `ReceiveLine` should take the listed line, with its key and its loaded snapshot, and `ReceiveLocked` should drop the pointer. It then assumes its caller already holds the line locked and found as listed, and the shared per-line loop can do the comparison once for receipt, cancel and release. I prefer this to keeping a nullable pointer and auditing every call site, because a required argument cannot be left out by accident. In the test file, every `Ref(x)` passed to `ReceiveLine` becomes `Listed(x)`.

Release follows the same rule. Each entry handed to `ReleaseMng::ReleaseLines` now carries the key, the listed snapshot (`Listed(freeLine_).over`) and the typed copies. The routine now returns a batch result instead of an int, so the assertion that one line was released reads its `.done` count. In `AReceiptKeepsAReleaseMadeBeforeIt`, the release runs on `station2` first. The receipt then lists the line afresh, so its snapshot already includes that release. The test still expects `Outcome::Done`, with the released copies and time kept.

Edge cases need care. In the refused-key case, a key that does not match the row key must still give `Outcome::NotFound`. I pair the mismatched key with the snapshot of `stockLine_`, so the only thing wrong is the key, and the stock stays at 5. For the non-numeric row key "x1", `Listed("x1")` must still end in an `AppError`. That may now come from loading the snapshot rather than from `ReceiveLine` itself; either satisfies `EXPECT_THROW`. The other-office refusal must keep its exact message prefix naming the idx.

The two-station race needs a different shape. Each station used to pass `{kKey, stockLine_}`. Now both share one `Listed(stockLine_)` taken before either thread starts, which matches two stations that both listed the line unreceived. The loser might now be reported as `Changed` rather than `AlreadyDone`, since the row moved after it was listed. The station lambda counts any outcome other than `Done` in the `already` bucket, so the totals should hold, but the assertions after the threads still need a look to confirm the stock is lowered exactly once.

Tests should pin these down. Every existing receipt path must behave the same when given a fresh snapshot. A repeat receipt with a fresh listing must still be `AlreadyDone`, with the stored copies and time. Concurrent stations must lower the stock only once. The release tests elsewhere need the same move to the typed-with-snapshot entries and to the batch result, including `ReleaseSummary`, which now takes the batch.